demangled_type_name can report type names with ABI tags attached, such as "failure[abi:cxx11]" in place of "failure". These tags are linker detail, not part of the name. Error names built from this function then vary with the standard library's ABI. It should return the plain name.

Right now demangled_type_name runs the mangled name through abi::__cxa_demangle and falls back to type.name() when demangling fails. It then trims the qualification off the outermost name while template arguments keep theirs. Any "[abi:...]" tag the demangler writes stays in the result, so a type like failure[abi:cxx11] reaches callers tagged. I'd rather not special-case cxx11. I'll loop over every occurrence of "[abi:" and erase up to and including the next ']'. That also catches tags nested inside template arguments. If no closing bracket exists, I erase to the end of the string so the loop still ends.

The stripping has to run before the outermost-qualification pass. That pass scans the string and tracks depth, and it should see the clean name. The header comment on demangled_type_name also needs to say "without ABI tags". A test should check that a tagged type, and a template whose argument carries a tag, both come back with no "[abi:" text and with the expected unqualified name.